Auto-detection on a table source can miss rows of a small table. When the table holds fewer rows than detection weighs but their rowids lie far apart, the spread read skips some of them. Such a table should give every row to detection, while larger tables keep the spread read.

Today ReadDetectionRows opens the reader through OpenDetectionRows, which for a table with a dialect helper goes to OpenSpread. OpenSpreadRuns falls back to OpenFirst only when the source is not a table, has no helper, or count is below kSpreadRuns. Otherwise it spreads the read over the table by rowid. I expect spread runs over a sparse rowid range to land in gaps, so a table with 600 clustered rows and one far-off row loses rows even though all of them would fit. I'll make the "table with helper" test a public MaySpread and add OpenFirstUncounted. OpenFirstUncounted does OpenFirst without counting, to match OpenSpread, and puts FCountOnOpen back even if OpenFirst throws.

In ReadDetectionRows, when the reader is a TUniDBReader that may spread, I first read up to kDetectionRowCount rows. If fewer come back, that is the whole table. If not, I clear the rows, restore the saved Sql and do the spread read as before. Counting the rows first would cost a full scan, while a first read costs a large table only one extra bounded read. Errors still clear the rows and point the reader back, and the DetectionRows comment needs updating. A test should use a sparse 601-row table, with and without PrepareRun. It should pin down that every row comes back, including the far one, and that the DataReader reads the same as before.